The toolbar's atom size field and the render disagree. A size typed into the field is dropped when its value is 1.0, even though atomScale × atomSize may differ from the engine's default. A size that sizes nothing can still add a stray empty diameter text to the command. The field should be shown and enabled exactly when its value sizes the atoms, and the render should then always send that size.

Today gatherDumpImageParams decides in its own branches when every type gets atomScale × atomSize. It checks whether atoms are shown, whether colouring is customised, and whether the diameter is "element", "diameter", "sigma" or a "v_" variable. syncAtomSizeWidgets repeats that rule separately to show the field. modifyText ignores both and sends the diameter text when atomSize != 1.0. That value test stands in for "the field sizes the atoms" and fails both ways: a typed 1.0 is never sent, and a non-default size that sizes nothing still adds blanks.

I'll put the rule into one declared predicate over the record, next to gatherDumpImageParams. Gather sets a flag on the record from it, and modifyText keys on that flag instead of the value. The viewer calls the same predicate through viewParams, so the field and the render can't drift apart. Gather must store elementsKnown, hasRadius and hasPairDiameters before evaluating the predicate. Hidden atoms and "v_" diameters still clear the diameter text. DumpImageParams needs the new field. Tests should pin down that a typed size of 1 is sent, and that a size with the flag unset sends nothing.